Several CLI test files each carry their own copy of the same small helper: a struct holding the exit status, standard output and standard error, plus a function that runs the command-line binary with given arguments and fills it in. One fixture even has it as a static member. The copies are identical today, but any change to how the CLI is launched has to be repeated by hand in every file, and they can drift apart. The tests should share one way of running the CLI, and every test should keep checking exactly what it checks now.

Right now each CLI test file opens its anonymous namespace with its own struct CliRun, holding an int status starting at -1 and QString out and err, and a function cli(args) that calls runProgram on QUILLORA_BINARY_DIR "/bin/quillora-cli" and fills that struct. The repair tests, the Paradox tests and the general Cli tests all do this. The compare/repair fixture is a little different: it declares CliRun at file scope in its anonymous namespace and puts cli as a static member of the fixture class, which its compare and repair helpers call. Each copy is the same three lines of real work.

Nothing is broken. The cost is repetition: the binary path, the status default and the call into runProgram are spelled out four times. runProgram and the other helpers such as readFile, writeFile and copyInto already come in through using namespace quillora::test, so that shared test-support code is the natural home for the CLI runner too. I will define CliRun there with the same fields and the same -1 default, and a runCli(const QStringList&) that does exactly what the local cli does.

I am giving the shared function a name other than cli on purpose. Every file pulls the helpers in with a using directive, and some of them also define things in an anonymous namespace. If the shared function were also called cli, a file still holding its own cli would become ambiguous at each call. It would also be hidden by the fixture's static member of that name, and that hiding would be hard to read. A distinct name means a file either uses the shared one or its own, never both by accident. The struct cannot get that treatment. It has to keep the name CliRun, because every test declares const CliRun variables. So any local CliRun left behind next to the using directive would make the type ambiguous. That means every file has to drop its struct, including the fixture file, where only the struct sits in the namespace and the runner is a class member. There I remove both the struct and the static member, and compare and repair call runCli directly. The ScopedHome guard stays in front of each call, as now.

The rest is mechanical: every cli( call in these files becomes runCli(, including the ones nested inside EXPECT_EQ and sorted(...). The test in the repair file that checks a killed copy also calls check::repairToCopy directly, and that call stays as it is. Other test files that still have their own copy need a look as well. Any of them that keeps a local CliRun will stop compiling once the shared one exists, so I should search the test tree for both names.

Behaviour must not move. The output decoding and exit status still come from runProgram, so the Portuguese messages compared with contains, and the exact CSV dumps with \r\n, should match as before. I also need the default status to stay -1, so that a run that never starts cannot look like a success.

The existing suites are the check here. Every test in the four files should compile and pass without changing any assertion. No new test is needed for a pure move, but a full build matters, because ambiguity errors only show up at compile time in whichever file was missed.